The split dialog and the capture code each work out "<documents>/RODEMIR" by themselves, and each carries its own check for whether that folder exists and its own attempt to create it when missing. The two copies can drift apart in how they find the documents folder or decide that a path is a usable folder. Both places should always write into the same folder and treat a missing folder, or a file standing in its place, the same way. The split dialog's failure message naming the folder should stay as it is.

Right now CSplitDlg::OnBnClickedStart takes its output folder from SplitOutputFolder in the split job code. That function calls SHGetSpecialFolderPathW with CSIDL_PERSONAL and appends "/RODEMIR", or returns an empty string when there is no documents folder. OutputsPossible then accepts the folder only if it is non-empty and either the local FolderExists finds it with CFileFind and sees a directory, or CreateDirectoryW makes it. CaptureFolder in the capture code repeats the same special-folder call and the same find-or-create test inline. That is two copies of one rule.

I'm moving the rule into a shared app-level DocumentsFolder unit. ProgramDocumentsFolder gives the path and EnsureFolder does the exists-or-create check. I prefer this to keeping SplitOutputFolder and having capture call it, because the folder isn't really split-specific and the existence check would still be duplicated. So I drop FolderExists and the FileFind include here, and remove SplitOutputFolder from SplitJob's header and source. EnsureFolder has to return false for an empty path, since the old code relied on the IsEmpty test. It must also return false when a plain file sits at that path. The message branch in OutputsPossible that appends the folder only when the path is non-empty stays as it is.

The lines in a SplitJob test that set RODEMIR_DOCUMENTS and checked SplitOutputFolder go away. A matching test belongs with the new unit: the path built from the documents location, an empty result when there is none, and EnsureFolder returning false for an empty path or an existing file while creating a missing folder. Other callers of SpecialFolders still need a look.